Reading a data file through the POSIX file system can hang or never finish when the path is not a regular file. A FIFO in its place blocks the open until a writer arrives, and a device like /dev/zero never ends. Such paths should be refused at once with a clear error, keeping EISDIR for folders.

Today OpenRead opens the native path with O_RDONLY | O_CLOEXEC and then rejects only directories, setting errno to EISDIR. The open itself is the trouble. On a FIFO, a blocking read-only open waits for a writer, so we never reach fstat. A symlink to a character device opens fine and then feeds an endless stream. So I'll add O_NONBLOCK to the open, which makes a FIFO open return at once. Then I'll require S_ISREG from fstat and report EISDIR for folders and EINVAL for anything else. Before handing the fd to PosixReadableFile, I'll clear O_NONBLOCK with fcntl so that reads of regular files behave as before, and close the fd on failure.

The errno choice happens after close, so close cannot overwrite it. A test should build a FIFO, a symlink to /dev/zero, and a folder named like a data file. It should check that each is refused with EINVAL, EINVAL and EISDIR. That test needs sys/stat.h for mkfifo.